Every log-in builds its SessionReady message by reading, sorting and encoding every account in the user directory from scratch. When many users log in at once, this repeats the same work for each session and slows the log-in path. The user list should be prepared once for each state of the accounts and their groups, and shared across sessions. The text each client receives must stay byte-for-byte what the codec would produce. Any change made through a request, such as a rename, a new group membership or a new account, must appear in the very next log-in.

Today read_account fills an optional vector of db::UserListRow straight from db::get_all_users on every log-in, and send_initial_state hands back a ServerMessage whose social_users the codec encodes whole. Nothing is kept between log-ins, so a burst of log-ins re-reads and re-encodes the same directory once per session. Most of each entry is identical across sessions. Only a few fields differ from message to message: the message's time (which appears as a group's creation time), who is online, the unread counts and any running time-out.

My plan is to keep, for each generation of the store's user-list watch, the rows and their pre-encoded JSON. I cut each row where the varying fields begin and splice those fields in as each message is written. I encode the row through the codec itself, with the varying fields set to known values, and then check that the text ends the way I expect. That keeps the output identical to the codec's own encoding. If a record changes shape and the check fails, I fall back to encoding the rows whole instead of emitting bad text. The other option is to cache finished ServerMessage objects. That does not work, because the online set, the unread counts and the time differ per user and per moment, so the list would still be encoded every time.

Several callers have to follow the new return type. send_initial_state now returns a ws::OutgoingMessage whose text is already written, while the message object itself holds an empty user list. The kept pieces live in a UserListText shared by all sessions, guarded by a mutex, and read_account takes it as an argument. Freshness is the important edge case. The kept pieces must be dropped whenever the generation moves, whether the change comes from a display-name update, a group creation, a membership change or a new account. A failed read still has to produce a complete message, so the null case stays. Existing SessionReady tests now have to read the message back from the wire text, through a shared support helper that checks the text is exactly the codec's encoding.

In the profile tests I want one scenario that logs in as the owner after each kind of change and reads the user list from the sent SessionReady. It should check that a second log-in with nothing changed gives the same list, that mia's new display name shows, and that after CreateGroup and AddUserToGroup her groups read "crew" then "Default". It should also check that a newly created member appears in the list. Going through requests rather than direct store writes makes sure those paths actually bump the watch's generation.

The test loop also ends each temporary session so that online marking does not leak between log-ins.